In the MIDI panel's instrument list, a left click does not reliably preview the instrument under the pointer. Right and other non-left buttons can also change the selection, when they should only open the bank menu. Clicking the instrument caption (Label8) does nothing useful and can start a window drag. The caption should open the bank menu instead, so that instruments and their banks are easy to pick.

Today MidiPanel::eventFilter watches only List1's viewport. On a left press it calls List1MouseDown, and on a left release it calls List1MouseUp. On a right release it opens bank_menu_ when BankMenuAvailable holds. It always returns false, so the list still handles every press itself. The preview therefore fires before Qt has moved the current item to the clicked row, and probably plays the old instrument. Non-left presses and double clicks also reach the list and change the selection. I will set the current item from itemAt at the press position before calling List1MouseDown, and I will swallow every non-left press, double click and release. The mouse-move check that takes arrow keys stays the same, now through ListMouseMoveTakesArrowKeys.

Label8 is made by MakeLabel, and its presses fall through to the form's drag and popup handling. The form needs to hand the label to the panel, through SetBankLabel, so the panel can filter its events. The panel opens the bank menu on release and consumes press, double click and release, so no drag starts. The menu opening moves into ShowBankMenu so that both paths share it. A test should click row 2 and check the program change and the preview messages. It should also check that a right click and a caption click only pop up mnuBankSelect.